The scene loader tests include a check on how a TCB float track evaluates between keys. That is curve maths, not loading. The loader suite should only pin down what the loader puts into each track, so its failures point at the loader and nothing else.

Today `TcbFloatTrackWithoutEaseIsAStraightLine` loads a two-key "Tcb" track. Both keys have zero tension, continuity, bias and ease. It then calls `Evaluate` at several parameters and expects 10·u. The neighbouring `FloatKeysGoToTheirFields` already checks what the loader is responsible for: key values and the derived tangents, for example an `inTangent` of 9 from a tension of 0.1. So the straight-line test adds nothing about loading. It depends on the Hermite evaluation inside `CZK_AnimTrackFloatTCB`. A change to interpolation or ease handling would fail a loader test for reasons unrelated to the loader.

I'd rather drop the test than move it into the loader's helper style. If straight-line behaviour with zero TCB parameters is worth guarding, it belongs with the track's own tests, built from keys directly. Whether those tests already cover it still needs a look. The field-level tests for float and position keys stay as they are. Alongside this, the fuzz entry point should take its human flag from the input length rather than a static counter, so a failing input reproduces on its own.